Progress still names its private members with a trailing underscore (active_, drawn_, total_, done_, name_). Other classes are being moved to an m_ prefix, so Progress should match that convention. Its terminal output and behaviour must not change.

Progress keeps five private members: active_, drawn_, total_, done_ and name_. The constructor sets active_ only when total is above 1 and stderr is a terminal. Done and Show store a value and then call Draw. Draw returns early if the object is inactive; otherwise it writes a carriage return, a clear-line escape and then "[done/total] name". Clear only erases the line if something was drawn. None of this logic is wrong. The only problem is the naming, which differs from the m_ prefix now being used in other classes such as SheetRows. Because these are private members, the rename stays inside the class declaration in the header and this source file.

I will rename each member to its m_ form and leave every expression, format string and default initializer exactly as it is. That includes drawn_ starting false and done_ starting at 0 in the header. I will keep the member order the same so the mem-initializer list still follows declaration order. If the project compiles, no caller depends on these names. Existing tests of Progress, if there are any, should pass unchanged; a rename does not call for a new test.